The tutorial hint panel is drawn too high on screen. It sits where the now-playing banner appears, so the two overlap and the hint text is hard to read during tutorials. The panel should sit below the banner but still above the playfield. The game-binary screenshot tests should confirm that it appears in its new place.

The panel's centre is set by kTutorialPanelY, which is 110 today. That row collides with the now-playing banner. I'm moving it down to 158, which clears the banner and still leaves the panel above the field. I'm adding a comment there to record why. The second tutorial draws an item inside the panel at kTut2ItemY, placed relative to the panel. At an offset of +30 it would probably crowd the lower part of the panel once the panel moves, so I'm tightening that to +18. The "+2" marker follows it automatically because kTut2PlusY is derived from the item position. I'll still check that it renders cleanly.

The screenshot tests for both tutorials' first exercises sample the panel background colour 0x101830 at (1240, 110). That point was chosen against the old layout. Rather than just shifting y by the full 48 pixels, I'm sampling at (1245, 130). That point should fall on panel background in the new layout and avoid the item and text drawn inside the panel, though I'll confirm this against a real screenshot. The test should pin that the panel background is present at that point in both tutorials. The ring, companion, spawner and character samples stay untouched.